Slantfors keeps its settings and year files under the macOS-style Library/Application Support/Slantfors folder. That is wrong on Linux. Data should live under ~/.local/share/slantfors and settings under ~/.config/slantfors, so the program follows the usual Linux layout and users find their files where they expect.

In the shared-backup test, use_computer points HOME at a per-computer home under elsewhere(). If settings.json is missing there, it writes one into home/Library/Application Support/Slantfors. The file names the shared backup_path and the computer_name. The storage code is moving to XDG-style places: data under .local/share/slantfors and settings under .config/slantfors. After that move this helper would write settings where nothing reads them. Each simulated computer would then fall back to defaults instead of the shared backup and its own name.

The fix is to build the path as home/.config/slantfors. The helper keeps the same early return when settings.json already exists, so a second call leaves that computer's settings alone. The helper builds the path from the home it has just chosen, not from expected_config_folder(). That fits, since it sets up a fresh home per computer rather than the fixture's own home. Other tests need the same split: data and config folders created separately, and expected_settings_file() used where it applies.